When a port watch is paused while one of its status cycles is still running, that cycle has to end cleanly. Today this behaviour is either wrong or unguarded, and we cannot tell which without a test. The wanted outcome: once the abort flag is set, the cycle does no further reads from the printer. The cycle counts as "nothing new", so the parsed fields and the data flag stay as they are. A last code of 265 drops back to 0, the held data goes to inkwatch again, and the store records that last code. This matters because pausing a printer must not erase what we already know about it.

The port watch runs cycles through the operation table in its state: open, write, read, close and device ID. It reports to inkwatch over the courier mailslot. Pausing sets an abort flag in the entry's state and waits for the running cycle to end. What I have to settle is what that interrupted cycle leaves behind. It has produced part of a reply. It may also have seen a device ID that would change the code. None of that should be trusted as a full reading.

The rule I want is this. An aborted cycle stops reading and is handled as a cycle that found nothing new. The fields the entry holds stay, and haveData stays set. If the last code was 265, the odd-STA state, it becomes 0. The held fields then go to inkwatch again as a data record, and the store records the code. I prefer this to throwing the fields away, and to applying whatever partial device ID the cycle saw. Dropping the fields would make a pause look like a lost printer. Applying partial input would let an interrupted read decide the state.

The other change, to the demo program, fits the same idea. A silent printer answers no status command, and portcourier keeps the data it holds. A fresh ask comes only when the watch starts again through WATCH_RESTART. The demo's silent fault therefore now sends a restart instead of relying on the simulator answering once. It also clears the fault afterwards so that the stop command reaches the printer. I should check that the pause and restart paths in the courier agree with this keep-the-data rule, and that the registry write happens on the abort path as well as on normal cycles.

For the test I make cycles recognisable by counting opens. The device ID hook adds "STA:21;" on cycle 2, which gives 265. On cycle 3 it adds "STA:20;", which would end the odd state, and then it holds inside the hook until the entry's abort flag goes nonzero, polling for a bounded time. A wrapped read counts calls. The test creates the kComToSm mailslot itself and reads records from it with a 20-second timeout. It expects a data record with "PID:X1;" first, then kState1 with an empty block, and it waits until cycle 3 has begun.

Then PausePortWatch runs. Afterwards the read count must not have moved, which proves no read happens after the abort. lastCode must be 0 and haveData must be 1. The first field length must still be 2, meaning the PID value is kept. The next mailslot record must be kData carrying "PID:X1;" again.

Finally the test opens the printer's key under the PrinterStatus tree for USBPRN01 and the ABC model, and reads "Monitoring". It expects 1, which is what the store writes for a last code of 0. The edge case I care most about is the abort arriving inside the device ID call itself rather than between reads. The hook's wait loop pins exactly that. If the wait timed out the test would still run, but the later checks would probably fail, so the cycle-3 guard must hold the cycle in place.